Converting a large workbook or table builds the entire FASTA text in memory before anything is written. For inputs with hundreds of thousands of sequences that means hundreds of megabytes held at once, and output only starts at the very end. I want the converter to write its output progressively, both to standard output and with -o to a file. The bytes must stay exactly the same as today, and write errors must still be reported.

Right now main calls TableConversion::run, gets back a result whose fasta string is the whole output, and writes it in one go. With -o it goes through AtomicFile::write, and otherwise through writeAll to STDOUT_FILENO, with an errno message on failure. fromEntries always runs FastaConverter::convert over every entry, so the full text is always built even when nobody asked for a trace. I plan to have fromEntries keep the entries and the line width when no trace is requested. A writeFasta method on the result will then build records into a buffer of about a megabyte using FastaConverter::appendRecord and pass each filled piece to a callback. When there are no stored records it just hands over the existing fasta string. The trace needs counts over the whole text, so in that case I still build everything up front. Reusing one buffer also keeps memory warm, instead of touching fresh pages for the whole output.

For standard output, I record the first errno inside the callback and skip the writes that come after it, so the error message stays the same. One edge case is an empty final buffer, which still gets written once. That is harmless. The test has to pin down that output written in pieces is byte-identical to the single-string path. It should compare an xlsx against the matching CSV, with output over 2 MiB so that several pieces are written, and check both standard output and -o.